The program keeps a student's level, history, review-due flag and mistake list, but it has no record of how quickly a student answers each fact on the first try, or whether that first try was right. Without it there is no way to tell fluent recall from slow counting. Each student should get a per-fact response-time record that lasts across sign-ins. It should be started afresh, with a log entry, when it cannot be read. It should be removed when the teacher deletes the student. Callers should also be able to read the whole mistake list at once.

Today CStudent holds the contents of S.nfo (password, level, tests passed, reserved values, sessions), and it reaches S.opt and S.mtk through CUserManager path helpers. Every change goes straight to disk. GetMistake(index) reads the full mistake list on each call and returns one entry, so code that wants every mistake pays for one read per index. I'll add GetMistakes() to return the whole list, empty when the file can't be read. GetMistake then becomes a bounds check on top of it.

For response times I'll keep a data::FactFluency member filled by Load through a new LoadFluency. It reads S.flu from CUserManager::GetFluencyFilePath. A Damaged state is logged and the student starts with whatever the read handed back, which is probably an empty record. Reset must clear the member too. Writing on every answer, the way mistakes are handled, would mean a file write per card. First tries are many and small, so RecordFirstTry only updates memory. SaveFluency writes once, returns true right away when nothing is unsaved, and calls MarkSaved only after a successful write. A failed write logs and leaves the tries marked unsaved so a later call can try again. The session window has to call SaveFluency when it ends or is left; that still needs wiring and checking.

Other changes: a fourth path helper for ".flu", its mention in the path comment, and CTeacher::DeleteStudent removing the file along with the others. Tests should check that a damaged file loads empty with a log entry, that the unsaved state is cleared only on success, that Reset empties the record, and that deleting a student removes S.flu.